The history listing prints each measurement's name exactly as stored, on the same line as its date, duration, dose rate, dose and upload status. A name can hold right-to-left text or bidirectional formatting characters. A terminal would then lay out the rest of the line in the wrong visual order, so the figures beside the name could read wrongly. The listing should set every name apart so it cannot affect how the rest of its line reads. The name itself should still be shown whole.

Today each history line is the index, two spaces, the raw name, two spaces, then the timestamp, the duration in parentheses, the rate, the dose and the bracketed upload status. Names already pass through some cleaning: the expected "Toit?2J" suggests terminal control characters become '?', though I should confirm where that happens. Bidirectional marks and right-to-left letters are printable, though, so they get through. Under the Unicode bidi algorithm, an unclosed override or embedding in a name, or just a right-to-left word, can reorder the neighbouring timestamp and numbers on the display.

I could strip every bidi formatting character from names. That would still leave plain right-to-left names free to pull nearby neutral characters and digits into their run, and it would change what the user typed. I prefer to wrap each name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI takes the name's direction from its first strong character. PDI closes any embeddings or overrides the name opened without closing. The name keeps its own order and the fields around it stay in their own order. Terminals that ignore bidi should draw the two marks as nothing, so plain ASCII names look the same.

The same wrapping has to apply everywhere the listing prints a name. That covers the simulated listing under its SIMULATED heading and entries whose upload log marks them as failed, such as "2  older". Other commands that echo names may need the same treatment; that still needs a look. The tests should pin the exact bytes: U+2068 straight after the index's two spaces, U+2069 straight before the two spaces ahead of the timestamp, and every other field unchanged.